The call-form tests build the same block, dictionary and pair of objects twice: once in the constructor test and again in the test of lookups through the object and its handle. The lookup and handle checks should run in the same test, on objects the constructor checks have already made. The suite stays shorter, and the two halves test the same objects.

Today ConstructorsMeanTheirForm builds FormsBlock, adds it to a fresh CXQOVADictionary and makes objects through each constructor form, ending with the checks on empty. LookupsThroughTheObjectAndTheHandle then repeats the block, dictionary and AddDefinition setup. It makes its own object at version 0xFFFF and another at version 100, and points a CXQOVAObjectPtr at them. That setup repeats what the first test already did. So I'll fold the second test into the first and rename it ConstructorsLookupsAndHandlesMeanTheirForm. The tail of the old second test then becomes a commented section after the empty checks.

Rather than declaring new objects, I'll bind object as a reference to byClass and start the handle on &byParts, both already built above. That keeps the rest of the handle checks unchanged: assigning a new CXQOVAObjectPtr, converting back to a raw pointer and expecting it to equal &object. byClass is probably the class-only form at the newest version, which matches the old 0xFFFF object, but I should confirm that nothing later depends on the exact versions. Any later use of the old name other also has to move to byParts. The test should still pin down that the handle hands back exactly the object it was last assigned.